DrawValueTable is meant to be exactly GatherValueTable followed by drawing the gathered cells. Because it is virtual, a subclass like CTemperatureDot can override it and drift from that rule. We want that equivalence fixed in one place so every chart type keeps it.

Today the base class declares DrawValueTable virtual, and CTemperatureDot overrides it with a body that builds a ValueTableCells, calls GatherValueTable, calls cells.Draw(dc) and returns the count. The base comment already says that DrawValueTable is GatherValueTable plus out.Draw with the same result. So the override only copies that rule. It is also a second place where the two paths could come apart if one of them is edited later. I will make DrawValueTable non-virtual in the base and drop the override and its declaration from CTemperatureDot. Only GatherValueTable stays virtual as the customisation point. I am not keeping the virtual and merely deleting this one override, because that would still let subclasses break the documented rule.

The base class probably already has a body that does gather-then-draw, but I need to confirm that before relying on it. I also need to search for other subclasses that override DrawValueTable or mark it override, since those would stop compiling. A test should check that, for a CTemperatureDot, DrawValueTable returns the same value as GatherValueTable and draws the same pixels as drawing the gathered cells.